Little-endian and big-endian field decoding is hand-written several times across the storage engine. The DBF header reader carries its own private 16- and 32-bit helpers, the CDX code has another set, and some index routines assemble integers inline from byte arrays. The byte-order logic should live in one shared place so every format reads and writes fields the same way and fixes only need making once.

In the DBF format file, an anonymous namespace defines le16, le32, put_le16 and put_le32. dbf_decode_header uses le32 for the record count at offset 4 and le16 for the header and record lengths at offsets 8 and 10. The CDX format code repeats the same work under other names (get16, get32, get32be, put16, put32, put32be), and the CDX tag and index files rebuild 32-bit roots and free-list links by OR-ing shifted bytes inline. These copies are equivalent, but they drift in style and are easy to get subtly wrong, for example with a sign-extending shift on the top byte.

I'll include util/byteorder.h here and drop the local helpers. The three reads in dbf_decode_header then call get_le32 and get_le16. I'm removing put_le16 and put_le32 too, because once the shared header is included, local functions with identical names would collide with it or make calls ambiguous. Any DBF encoder further down the file that calls put_le16 or put_le32 should then resolve to the shared versions with the same argument order, but that still needs a look. A test should decode a known header with high bytes set, such as a count of 0xFFFFFFFF and lengths above 0x8000, and confirm the values round-trip unchanged.